The small tool that creates the database hard-codes the database file name in its usage message and the password literal in its call. These same values are also kept elsewhere in the project. If either one changes in one place, the tool drifts. The tool should take both from the single shared definition the rest of the program uses.

The tool's main checks that it got exactly one argument. If not, it prints a usage line that spells out "Cobranzia.mdb" by hand. It then calls CrearBaseDatos with a QStringLiteral password written inline. The DSN code is moving its own copy of the file name, DSN::ArchivoBase, to a shared ArchivosPrograma header. So this tool should read the name, and the database password, from that header too. That gives one place that says what the file is called and how it is opened.

Because the usage line now uses a runtime QString, I switch the fprintf format to %s with qPrintable. That works because the name is plain ASCII. The exit codes 2 and 1 and the error message stay the same. I need to include platform/proceso/ArchivosPrograma.h. Nothing here needs a new test. The points to check are that the usage text still shows the same file name and that a created database still opens with the password the rest of the program expects.